The wait-for-incoming-bytes helper in the serial tests is written twice, once in this test fixture's sendAndWait and once in another serial test fixture, each with its own two-second deadline loop. The copies can drift. Both fixtures should share one wait so their behaviour stays the same.

Right now sendAndWait sends the bytes through the pty. It then polls device::GetCommError, sleeping one hundredth between checks. It stops when the call returns nonzero, when cbInQue reaches the byte count, or when two seconds pass, and then asserts that cbInQue equals the size. The other fixture's waitForInput does nearly the same thing through its status() helper, but it does not stop early on a GetCommError failure. I'll move the loop into the shared pty helper code as a free function that takes the port id and count and returns whatever is queued when it stops.

It returns the count instead of asserting. That way each caller keeps its own ASSERT_EQ, and the failure is reported at the call site. Also, gtest's ASSERT can't be used in a non-void function. Here I compare against int(bytes.size()), because the helper takes an int and cbInQue is compared as an int. Once the loop is gone, the chrono include is probably unused here, so I drop it. The existing tests that use sendAndWait serve as the check.